The catch-up request path looks up a peer link by scanning node.links with its own inline search. Other code probably does the same lookup, and the copies can drift apart. Peer-link lookup should have one shared definition, and catch-up requests should behave exactly as they do now.

Right now request_catch_up runs std::find_if over node.links with a lambda that compares each link's peer_id. It returns false when the iterator reaches end(). Otherwise it dereferences the iterator twice to get a PeerLink for link_send. The retry guard, the catch_up_* bookkeeping and the frame construction do not depend on how the link is found. I want a single helper, find_peer_link(node, peer_id), that returns a std::shared_ptr<PeerLink>, null when there is no match. Then this function only checks for null and passes *link to link_send. A raw pointer or an iterator would work too. Returning the shared_ptr keeps ownership semantics the same as node.links and fits the other callers that probably hold links.

The helper has to be declared where this file can see it, and other hand-written lookups are probably worth moving onto it, which still needs a look. One edge case is an unknown peer: unless a catch-up retry is still pending, it has to return false before any catch_up_* state is set, the same as today. A test should cover that case, plus a known peer that gets exactly one transfer request with catch_up_peer set.